The measurement bundler decides several things by comparing event names against bare string literals scattered through its logic: which engagement events count as redundant, which events skip the daily realtime cap, which event has its own DCU cap, which event gets purchase validation, and which event marks a session start. The same names are also typed by hand in other measurement files. That makes a typo or a rename silently break one place without the others. Every check should refer to one shared, named definition of each event name, with behaviour exactly as it is today.

Today the bundler compares event names to literals in several places. processRawEvents skips an event when dropRedundantEngagement is set, the name is "_e", and its "_fr" parameter is 1. checkRealtime marks an event as limited unless debug mode is on or the name is one of "_iap", "_f", "_dcu" or "_fx". It then applies a separate DCU cap when the name is "_dcu". validatePurchaseEvent only acts on "_iap", and evaluationTimeFromRawEvents treats any "_s" in the batch as a session start, which clears the session-scoped filter results. The shared event-names header already holds constants such as kFirstOpenEventName, kFirstOpenConsentedEventName and kSessionStartEventName. So the issue is not a missing vocabulary. These call sites just bypass it, as do the lifecycle reports, the bundle-field first-open check and on-device conversion.

I want the bundler to include the header and use its constants. I need a user-engagement name for "_e" in the header. The purchase and DCU names have to be there too; I still need to check whether they already exist or must be added. For the realtime exemption I could write four equality checks against four constants, but that keeps the list implicit in one boolean expression. A named collection of exempt names in the header, with a small membership helper, states the policy once, keeps the line short, and lets another caller reuse it. The helper has to compare a std::string against string_view entries by content. The collection must hold exactly the four current names, no more and no fewer. Otherwise the realtime limit quietly changes for some event. The "_fr" parameter name is a parameter, not an event name, so I leave it as a literal for now.

While I'm in the header, I'll add the remaining names the sibling files need: app update, OS update and the first-open-time property. That way the lifecycle reports can drop their "_fot" literals in the same pass. Those files switch to the constants alongside this one, with "auto" becoming the shared origin constant where it is used.

Since this is a pure rename, tests should pin behaviour. Each of the four exempt names must bypass the realtime cap outside debug mode, while an ordinary name is still counted and refused once maxRealtimeEventCountPerDay is reached. A "_dcu" event must still lose its realtime flag past the DCU limit. An "_e" event with "_fr" equal to 1 must be dropped only when dropRedundantEngagement is set. Purchase validation must still run only for "_iap", and a batch containing "_s" must still clear session-scoped evaluation results.